Screen readers do not announce the captions of the station's text fields, zone list and sound card choice. The fields either go unnamed or get the surrounding group's title. Each control should be announced with its visible caption so blind operators can tell the fields apart.

Right now the captions are plain QLabels placed next to their controls, with no link between the two. The only exception is the audio tab's "File:" label, which sets a buddy by hand. Setting a buddy gives screen readers a labelled-by relation, and a line edit also takes its name from it. A list view's accessibility ignores the buddy, so the zone list would still come out unnamed. I want one helper in dialog support that sets the buddy and, when the control is a QAbstractItemView, copies the label's text into accessibleName. That beats sprinkling setAccessibleName everywhere, because for edits the buddy relation is the better fit.

The main window's configuration, zones and file captions need to call this helper, and so do the setup dialog's IP and port labels and the sound card combo. A combo says its current entry as its name, so it needs the buddy only. A test should check that every labelled control's buddy is set. It should also check that a list gets the caption as its accessible name while edits and combos keep no explicit name.